Our test scene records every physics collision callback (function name, entity, collision id, begin/end flags, both bodies), but it does not capture whether the collision was cancelled. Tests need that state to check that cancelling a contact from a callback actually takes effect.

Right now CENA_gravar takes the collision id from fisica_colisaoDoEvento() and pushes a record into avisos. That record holds the function name, the entity, the id, whether the collision is starting or ending, and the first and second bodies. Then, if acaoNoAviso is set, it runs that one-shot action. Because the record is built before the action runs, it shows the state the callback saw on entry, not anything the action changes afterward. Nothing in the record says whether the contact is cancelled, so a test cannot tell if cancelling really happened or whether the flag carries over between events of the same collision.

I'll read the flag with fisica_colisao_pegarCancelada(n) at the same point as the other getters and keep it in each record. That keeps every snapshot uniform. The alternative is to query the flag later from the test, but by then the collision may already be gone. The record struct behind avisos still needs a look and a new boolean field at the end to match the brace initializer. A test should check that a cancellation made in one event's acaoNoAviso appears in the next recorded event for that collision.